The output folder's survival across a restart is tested in the main window tests, separately from the option settings, even though both are saved to and read back from the same Config.ini. That means two nearly identical restart scenarios. Folding the folder checks into the options persistence test gives one coherent story of what survives a restart, including a hand-edited file with the section spelled differently.

Right now MainWindowTest.KeepsTheFolderAcrossARestart opens the window and checks that Edit1 starts empty. It sets an output folder whose name contains non-ASCII characters and a space, closes the window, and expects "[FormConfig]" in Config.ini. After reopening it expects Edit1 to show the folder again. Then it writes a hand-made file with a lowercase "[formconfig]" section and dir=/tmp/other/, and expects Edit1 to pick that value up. The options test already runs the same open, set, close, reopen cycle for the output options, and it already writes a hand-edited ini at the end. Keeping both means the restart path is covered twice.

I am deleting the main window test and moving each of its checks into the options test, which I will rename to SettingsAndFolderOutliveTheProgramAndDefaultsBringBackTheFirstStart. That test will use the same "目录 kept" path. Once the settings are saved it has to confirm both [FormConfig] and [OutputOptions], and on reopen it expects Edit1 to hold kept. The hand-edited file gains a "[formconfig]" section placed ahead of [OutputOptions], and the test expects Edit1 to read "/tmp/other/". That keeps the case-insensitive section check without a separate test. The Defaults step now reuses kept instead of a second path.